The public GUI headers leak Qt. The RectControl header pulls in QWidget and QPointer, and it exposes the Qt widget, the internal mouse-enter/exit hooks and a Qt-typed position helper as public API. Window and ControlOwner do the same with hostWidget and drag state. Code that only uses controls ends up compiling against Qt and can reach toolkit internals. The wanted outcome is Qt-free public headers that expose only the toolkit-neutral interface, with unchanged behaviour.

Today RectControl keeps a QPointer<QWidget> member directly, so its header must include QPointer and QWidget. It also publishes widget() along with Event_MouseEnter, Event_MouseExit and localPosition, which takes a QPointF. Anyone who includes the header gets Qt and can poke the widget. The QPointer matters because Qt deletes child widgets along with their parent, and the guard has to clear itself when that happens.

I can't drop the guard, so I hide it behind a pimpl. A private Native struct holds the QPointer and is defined only in the source file, and the header carries a std::unique_ptr<Native> plus a forward declaration of QWidget. Because Native is incomplete in the header, RectControl needs an out-of-line constructor to make the Native, and the destructor stays out of line too. I also considered leaving a raw QWidget*, but that would dangle after Qt deletes the widget.

For access, widget() becomes protected and declared only, and createWidget and widgetCreated move to private beside placeWidget. Qt-side glue reaches them through a friend QtAccess class. localPosition leaves the class, and the mouse-enter/exit events become protected. Window and ControlOwner get the same treatment: hostWidget and the native helpers go private, with RectControl a friend of ControlOwner. The Qt widget code probably needs checking against the new friend routes. A test should check that a control whose parent widget Qt has deleted sees a null widget() and that its setters don't crash. It should also check that properties set before attach still apply once attach creates the widget.